The download manager does not follow the download folder that the program installs at start-up. It uses its own notion of the folder, so tests and callers cannot redirect downloads. At start, the program should give the download manager the installed folder source, so that downloads agree with the windows and pages.

ClientStart now installs a download folder source in its own "download folder" step, right after the download environment is set up and before any window exists. It then passes the installed source to a start hook. The program's own hooks in ProgramStartHooks still have nothing that does this handing over, so CDownManager never learns where the folder comes from. I'll fill the slot with a lambda that calls CDownManager::SetDownloadFolderSource with the source's current member, which is the function returning the folder. I need to confirm that this setter exists with that signature in down_manager.h. I only pass the source's current member, not the whole struct, because that is the part the manager reads.

Because the hook lives in the program's hooks, the real run and any test that starts from ProgramStartHooks both go through the same path. The sign-in test wraps the hook so the download queue moves to that test's UI thread first. That suggests CDownManager is bound to one thread, which is worth checking. A test should pin down that the hook runs as its own step, right after "download folder", and that the manager then reports the installed folder.